Several test helpers and test bodies put a gtest assertion as the single-statement body of an unbraced `if` (in teardown, in the open/reopen helper, and inside the malformed-record loop). This is a style problem and a small hazard: gtest macros are multi-statement constructs, and lint/style rules flag unbraced conditionals. We want every such conditional assertion in the tests to use braces, with no change in behaviour.

Right now the test fixture's TearDown does `if (handler_ != nullptr) EXPECT_EQ(NativeDoc_Destroy(handler_), kOk);` on one line. The open helper creates the handler the same way when `handler_` is null, and the MalformedRecordZeroTable test guards `ASSERT_EQ(Destroy(), kOk)` like that too. EXPECT_EQ and ASSERT_EQ expand to if/else-style constructs. A braceless outer `if` works today, but it invites dangling-else confusion if someone adds an `else` later. It is also what our style checks complain about. So I am wrapping each body in braces and leaving the conditions and calls exactly as they are.

I am not refactoring the guards away, for example by making Destroy null-tolerant. That would change what the tests check. The goal here is purely mechanical. The same pattern appears in other test files: the NativeHandler destructor and its Open helper, and the `k.status == kOk` check in the descriptor-column lookup test. Those get the same treatment so the rule holds across the suite. It is worth grepping the rest of the tests for any other `if (...) EXPECT_`/`ASSERT_` lines. No new test is needed; the existing tests should pass unchanged, which confirms the edit is behaviour-neutral.